Twips-to-pixels conversion is written out separately in the photo engine, the main form, the date dialog and the batch dialog, and each class declares its own 15 twips per pixel. The copies disagree: the batch dialog truncates with integer division while the others round to nearest, so the same twip layout can come out a pixel off depending on which window draws it. I want one shared definition of the ratio and one conversion that every caller uses, so placement and preview sizes agree everywhere.

Today the photo engine has its own file-local toPixels that divides by PhotoEngine::TwipsPerPixel and rounds with std::nearbyint. It uses that for the date-stamp positions in PrintDateStamp, while BuildWorkingImage repeats the same nearbyint division inline for the Resample target size. The main form has px, the date dialog has a double-taking toPixels, and the batch dialog's placeTwips divides ints by frmBatch::TwipsPerPixel, which truncates. Each header declares 15, as float in some and int in others.

I'll add a small platform header, Twips, holding PerPixel and toPixels overloads. One takes a scalar and rounds the way nearbyint does now, so the engine's output doesn't move. The date dialog passes doubles from UpdateOffsetPreview, so the scalar overload has to take that without narrowing first. A four-argument form probably returns a rectangle that setGeometry accepts directly, which takes the repetition out of every placeTwips. I'll keep the per-class TwipsPerPixel constants as aliases of Twips::PerPixel rather than deleting them, because code such as sizeCaption and frmDate still refers to them. That keeps the change to call sites small.

The one behaviour change is in the batch dialog, which goes from truncating to rounding. Twip values that are exact multiples of 15 come out the same, but others can shift by a pixel, and I should check its layout numbers. The date-stamp offsets in PrintDateStamp can be negative when a label sits left of or above the image, so the rounding has to be symmetric. Tests should pin exact multiples, negative inputs, and halfway values such as 7.5 and 22.5 twips, so that the shared helper matches what the engine computed before.